Seeking within a song cannot be done today. Neither the player window nor remote control (MPRIS) can jump to a position in the current track. Users want to seek from the progress slider and from remote clients. The jump should be heard at once, not after the audio already buffered has played out.

The pcm header today offers drain and close, and nothing between them. To seek I can only keep writing new frames behind whatever the device already holds, so the old audio keeps playing first. I could close and reopen the stream, but that throws away the device setup and is heavy for every slider move. So I am adding a drop call that discards the queued audio and leaves the stream ready for writing. Underneath it is snd_pcm_drop followed by snd_pcm_prepare, with prepare's result returned. A null handle gives -EINVAL, as pcm_close does.

The reported position should not count frames written but not yet played. So I also need a query for those held frames. It returns 0 when the stream is not running or the delay cannot be read, and clamps negative delays to 0. Only the writing thread should call it. The player still needs seek_to, seek_by, a position query, a length query and a seek count, all wired into remote control. Tests should check that drop leaves the stream writable and that held frames is 0 after a drop.